Two places work out the program's own folder the same way: by reading /proc/self/exe and falling back to the current directory. One locates the default history database and the other locates the pirumo-cli helper. They should share a single definition, so both always agree and later fixes only need to be made once.

Today DefaultHistoryPath reads the /proc/self/exe symlink. If that fails it uses fs::current_path(), otherwise the parent of the executable, and then appends "Pirumo.mdb". DefaultCliPath does the same thing with a differently named error variable and appends "pirumo-cli". The two copies can drift apart, and any change in how the executable's folder is found would have to be made twice. I am moving that lookup into a shared ProgramFolder() in base/programfolder.h, and both functions will just append their file name to it.

The new helper needs to keep the current behaviour, including the fallback to the current directory when the symlink cannot be read, so that callers see no difference. I also want to check whether other places read /proc/self/exe directly. A test should check that ProgramFolder() returns the directory containing the running test binary, and that both default paths end in the expected file name under that folder.